The "rate percent of a base" calculation is written out by hand in two places, the bracket schedules and the VAT computation. Each copy has to multiply in the same order, because rate times one hundredth times base stores a different last unit than rate times one-hundredth-of-base. Both places should share one definition of this calculation so they cannot drift apart. The stored fee values should stay the same, and the multiplication order should be fixed by a test.

Today feeOn takes a Real48 rate and an Extended base and computes rate.toExtended() × oneHundredth() × base in extended precision, then stores the result. computeVat repeats the same expression inline. The order of the multiplication is what matters: multiplying the rate by 0.01 first and then by the base gives a different stored result from scaling the base first, and the second order lands one unit higher in the last place. I want a single percentageOf(rate, base) in its own header that both callers use. Both files then include that header instead of PowersOfTen.h. The header comments on BracketSchedule and computeVat should point to it rather than restate the formula.

As part of this I change feeOn to take a Real48 base. In the bracket that holds the amount, the caller already had line.base as a Real48. In a bracket passed whole, the caller passed the unstored whole(width) while line.base held its stored copy. Passing line.base in both cases is simpler, but it only keeps the fees the same if whole(width) survives storing into Real48 unchanged. Bracket widths are probably whole amounts well within Real48's precision, but I should confirm that. The new test should pin exact bit patterns for two cases: a first-bracket fee at 0.19 on 85, and a third-bracket fee at 0.93 when the amount is 30000. Those values differ between the two multiplication orders, so they fix which order is used. The existing VAT examples and the huge-rate overflow test should still pass unchanged.